fxHuds does nothing when a "Viewport" component is NaN, for example from an expression like =0/0. It passes the raw value straight into its sub-viewport arithmetic. The shader effects already handle this case: they use the whole-pass value for that component and log a line saying it was out of range and what was used. The HUDs should behave and report the same way, so a broken expression yields a sensible layout and an explanation instead of an odd or empty viewport.

At present, fxShaderBase::OnUpdate does the NaN handling inline. When Viewport differs from (0, 0, 1, 1), it copies the vector and replaces each NaN component with the matching component of the whole pass (0, 0, 1, 1). For each replacement it calls NoteEffectValue with a key like "Viewport.x", the original value and the value used. It then feeds the result to ComputePassViewport. fxHuds::OnUpdate hands Viewport to SubViewport unchanged, so it never gets this handling.

I could copy the loop into fxHuds, but two copies of the component names and the fallback vector would drift apart. Instead I'll move the loop into a free function, PassRectInRange, which takes the effect and the rect and returns the rect actually used. It is declared in the header next to ComputePassViewport, so fxHuds can call it inside its SubViewport call. The function needs the fxBase, not just the rect, because NoteEffectValue names the effect in its message.

The shader side keeps its behaviour: the check against the whole-pass vector still wraps the call, and the log keys stay the same. I believe fxHuds calls SubViewport every time, so it will always run the check; that is cheap. Tests should cover fxHuds with Viewport.x and Viewport.z set to =0/0 and two of the other components set to 0.5. They should expect the lines "property \"Viewport.x\" is nan, out of range: 0 used" and "... Viewport.z ... 1 used".